When the bar is composed without alpha, every pixel that the rounded outline leaves out comes out black. That is fine for the panel's scan-out buffer, but the same picture is also shown as a preview on a light or coloured card. There the black corners look wrong against the background. Callers need a way to say what colour a plain background is, so the uncovered parts show that colour. The sprite should still sit on top, partial coverage should blend smoothly, and giving no colour should still mean black. The composer test should check this against its reference model.

Today the composer builds a multiplier and an addend for each byte of every column the outline or the sprite touches. The multiplier scales the frame by coverage times one minus the sprite's alpha. The addend is just the sprite's premultiplied channel. Nothing is ever added for the part of the pixel the outline leaves, so that part is implicitly black. The test's reference, expectedAt, mirrors this as sprite plus value times cover times one minus alpha.

The scene gets an optional backdrop colour, 0xRRGGBB, and unset means black, so existing callers are unchanged. In build, for the opaque case only, I fold the backdrop into the addend already computed per column. Each channel gets the backdrop times (255 − cover)(255 − alpha), divided by 255·255 with rounding, added to the sprite's channel. This keeps the per-pixel inner loops and every instruction-set path as they are, since only the per-column table changes. The obvious alternative is a separate fill pass over uncovered pixels. That would not handle fractional coverage at the edges, and it would add work outside the tables. With alpha on, the backdrop is ignored, because the output is premultiplied for drawing over something else. There, transparency is the right answer.

For edge cases, the sum must stay within a byte. Sprite plus backdrop share is at most (255−alpha)+alpha's own channel, which is probably bounded when the sprite is properly premultiplied, but that is worth a check. Pixels with full coverage contribute nothing. Columns that the outline never touches probably get no table entry and stay pure frame, which is correct.

In the test, Case gains a backdrop field defaulting to 0, and makeScene sets scene.backdrop only when it is nonzero. The reference becomes sprite plus (value·cover + backdrop·(1−cover))·(1−alpha). The two small smooth cases get distinct non-black backdrops, one of them the landscape preview shape. That way, wrong byte order or a wrong blend factor shows up on every instruction set.